When the same file is passed twice to a replace run (for example as photos/photo.jpg and photos/./photo.jpg), the second turn compresses the freshly written output again. The file loses quality twice. The second occurrence should be recognised as our own output and left alone.

Today `EarlierOutputs::find` recognises an output by its attribute record (`recordOf(path)` being non-empty) and falls back to name patterns. That check only runs when the batch lists files up front. In `encode`, with `OutputPlacement::replaceSource`, nothing looks at the file's attribute before compressing. The first turn replaces the photo and marks the new file. The second turn reads that marked output and encodes it a second time. I'll expose the attribute check as a static `EarlierOutputs::isMarked(const QUrl&)` and have `find` use it. In `encode`, just after the symlink refusal, I'll fail with `Failure::earlierOutput` when the source is marked. I only check the attribute, not the numbered-name heuristics, because the name alone says nothing about a file that is being replaced in place. Where the file system keeps no attribute, `mark` marks nothing, so that case is probably still open.

The test should pass the same photo twice under different spellings, with `-j 1` so the turns are ordered and `--replace` set. It should expect two JSON rows, with the second row's reason being `earlierOutput`. It should also check that the trash holds only photo.jpg, with the original bytes.